When a replay is analysed while the graph page is already on screen, for example when it is opened from the collection window, the graph keeps showing the previous replay's curves under the new players' names. The graph should show the new replay's curves straight away, labelled with its players.

Right now TForm1::Analyse ends by calling graphView_->setPending() and relies on the graph being drawn when its page is shown. That works when the user switches to the graph afterwards. If the graph page is already the current page, though, nothing shows it again. The old curves stay while the names underneath have changed. The fix is to keep marking the view pending and then, if pages_->currentIndex() equals kGraphPage, call drawIfPending() right away. I prefer this to always drawing eagerly because it keeps the lazy drawing on other pages, where the graph isn't visible and the work can wait.

The test puts the main window on kGraphPage and analyses the sample replay. It then checks that the graph view is no longer pending and that exactly the series with points carry the names "Alder" and "Brisk", in that order, across the 12 series slots.